Two transfer test files each keep their own private copy of a helper that lists every entry under a folder, with each file's bytes hashed, to compare trees. The copies have drifted. One checks that a file opened and the other does not. Both test suites should use one shared tree-listing helper, so they compare trees the same way.

Today each test file defines treeOf(root) in its own anonymous namespace. It walks root with QDirIterator, hidden entries included and subfolders recursed, records folders with a trailing "/" and an empty value, and records files with a SHA-256 of their bytes. The resume test streams the file into the hash only if open succeeds. The FileSets copy ignores the result of open and hashes readAll(). An unreadable file there quietly gets the hash of empty content, the same value the other copy produces as the result of an empty hash. The copies also differ in their comments. This is exactly the kind of drift that duplication invites.

I will move the helper into a shared support header under tests/support and include it from both files, deleting both local definitions. The shared version should keep the hidden-file coverage, since the resume test relies on a leftover part file showing up in the tree. It should also keep the checked open. The includes for QDirIterator and QCryptographicHash in each test may become unused, which needs a look. Both suites should still pass unchanged, which confirms the shared helper gives the same maps.